The native-library PATH setup in the Windows launcher can't be tested. It mixes reading the setting, expanding variables, resolving the directory list, reading and writing the PATH environment variable, and logging, all directly against Windows calls. I want its behaviour pinned by unit tests without touching the real environment. Those tests should cover directories going in front of the whole existing PATH, separator handling, and the log lines on success and on failure.

Today `setNativeLibraryPath` reads the directories setting and logs "native lib dir is %S". It then expands variables and resolves the list with `resolvePathList`. It appends a ';' only when the result is non-empty and doesn't already end in one, then puts the whole current PATH after it. It writes PATH and logs either the new value or "failed with error %d" using `GetLastError()`. None of this can be exercised without Windows and a live environment. The joining rule is easy to break: an empty directory list must leave PATH untouched, and a trailing ';' must not be doubled.

I'll move the logic into a portable unit that takes its effects as a small set of function sources: expand, resolve, read current PATH, write PATH with error out. I'll keep the string-joining part as a pure function beside it. This file then only binds the real calls, `expandVariables`, `resolvePathList`, `readEnvironment` and `writeEnvironment` with `GetLastError`, into a constant and delegates. Injecting functions seems better than faking the environment, and it matches how the class-path and log-name pieces are being split out. The logging moves with the logic, so the `core/log.h` include goes from here. Tests should pin the joining cases (empty directories, plain directory, trailing ';' with an empty PATH) and the exact two log lines when the write is refused with an error code.